Associating or unassociating a file extension makes several registry writes, including backing up the previous class and then writing ours. If the process is killed partway, the store can keep the backup without our class, or the reverse. Each association change should take effect completely or not at all.

AssociateExtension opens or creates the ".ext" key under HKEY_CLASSES_ROOT and then makes a series of separate writes. One records the previous class as a backup and another puts ours in its place. UnassociateExtension undoes them in the same step-by-step way. Every call commits on its own, so a kill between them leaves a half-done association. The restore would then read a backup that does not match what is really there. The registry layer is gaining a RegistryTransaction scope that makes all writes in its lifetime one unit. It commits when the scope ends, and an inner scope joins any outer one.

So I open a RegistryTransaction at the top of both functions. The scope lasts the whole function, so every write in it, including on early returns, goes into one commit. I do not wrap each write separately, because the point is to keep the backup and the new class together. Nesting matters here, since a caller may already hold a scope, for example during settings save or migration. A test should write an association inside a rolled-back scope and check that neither the backup nor the class is left behind.